When a SQL Server connection goes through an ODBC driver that is neither FreeTDS nor one of Microsoft's drivers, the connection details are passed to it unchanged, but the log never says so. The FreeTDS-specific port, charset and encryption keys are simply left out. A user whose connection then fails or behaves oddly has no hint why. The log should state plainly that the chosen driver was not recognised and that the connection details go through as written. This should apply to both the OLE DB and the ODBC connection-string paths.

Right now `oleDbTarget` and `odbcTarget` work out whether the driver is FreeTDS via `usesFreeTds`, which checks the name and, when a `driverLibrary` lookup is set, the library behind it. Only the FreeTDS branch adds its port, charset and encryption keys. Microsoft's drivers are recognised by `isWindowsSqlServerDriver`. Any other driver falls through both checks without comment, so the target's notes say nothing about it.

I'll add a small helper that appends a German note to `target.notes`, matching the existing log language. It returns early when the driver name is empty, when it is FreeTDS, when it is a Microsoft driver, or when the name contains "SQLite" (case-insensitive). The SQLite case matters because it is not a SQL Server driver at all, so a warning would mislead. I'm putting the check in one shared function rather than two inline conditions so both builders stay consistent. I'm not trying to adjust the connection string for unknown drivers, because there is nothing reliable to add for them.

In `odbcTarget` the helper gets `driver`, the explicitly named driver, and not `driverInUse`. So a DSN-only string with no Driver key gets no note, since `driver` is empty there. That looks acceptable, but it is worth confirming. Tests should pin down four cases. A note appears for a third-party driver name. No note appears for FreeTDS, including FreeTDS detected via `driverLibrary` under another name. No note appears for Microsoft's ODBC Driver names or for an empty driver.